When the settings file has been left in UTF-16 by an editor (byte-order mark, CRLF lines), the program already starts with the right settings. But it is unclear what happens on the next write. That write should store the file mended, in the program's own form, without losing any value. For example, the practice name should still read "Consultorio Norte Dra. Gomez" afterwards. The write should also note in the activity log, exactly once, that the file was saved corrected. This lets support see why the file changed on disk, and a second write should not log it again.

Today the test for an editor-left settings file only checks startup. It writes a UTF-16 file with a BOM and CRLF lines, then expects PrimeraEjecucion to be 0, UsuarioSistema to be "Consultorio Norte Dra. Gomez" and LoginRequerido to be 1. Nothing pins down what putIni does when it next writes to such a file. The write could leave it in UTF-16, rewrite it badly, or mend it silently with no trace in the activity log. I want the first write after reading a file like this to save it in the normal form and leave one line in the log saying it was saved corrected. The write side of putIni, and whatever decides that a mend happened, probably need a look. The log line should contain " se guardó corregido".

For the test, the activity log has to land in a place the test owns. I create a tmp folder under folder_, point TEMP at it with setenv, and call BuildArchivoLog so that ArchivoLog is built from that TEMP. At the end I call unsetenv so later tests are not affected. I do it this way, instead of reading the log wherever it normally lives, because a shared temp folder could already hold lines from other runs, and that would make a count unreliable. I also remove the log file just before the writes, so any lines written at startup are not counted.

The test then calls putIni twice on Atencion/RespetaTurnos, first with "1" and then with "0". Both calls must succeed. The log must hold exactly one newline, which shows the second write found nothing left to mend and did not log again. The line must contain the corrected-save message. Last, getIni for Usuario must still return the full practice name, which shows the mend kept the value.